Saving a document from the preview writes the file with whatever permissions the system hands out by default. Files saved to Downloads and the error log are already kept to their owner alone, so this path stands out. Saved previews should get the same owner-only treatment. They should still replace an existing file only once the new content is complete, and still report why a save failed.

Today `saveAs` hands the bytes to a local `writeWholeFile` on `_threads`. That helper opens a `QSaveFile`, cancels the write on a short write so the old file stays, commits, and returns the error string, which is empty on success. It never sets permissions. The same pattern is copied elsewhere, and each copy has drifted. The print service's `writtenWhole` returns only a bool and sets no permissions. `saveToDownloads` and the error log do call `setPermissions` for owner-only access, but each checks the write in its own way. Adding one more `setPermissions` call here would just make a fourth variant.

So I'll put a single owner-only write in `base/owner_only_file.h`. It returns a small result carrying an error string and an `ok()` check, and every writer will use it. Here that means deleting the anonymous-namespace helper and the `QSaveFile` include. `saveAs` then passes `written.error` into `SaveOutcome`, so its contract stays "empty means saved". The print service, downloads and error log switch over at the same time. The shared helper must keep the all-or-nothing replace, including a cancel on a short write, and it must report a failure to set permissions as an error. Tests should check three things: a saved file has only owner read and write; a failed write leaves the earlier file untouched; and a failure gives a non-empty error.